A push without -f can still overwrite a file on the device. The check that the name is free happens before the upload, so a file that appears at that name during the upload is replaced at the end. A local file that changes while it is being read is sent torn. When two sources of one name are pushed or pulled into one directory, the second silently replaces the first copy, where cp refuses it. I want all three refused, each with a clear message. Nothing should be left behind on the device.

Today an upload without -f looks at the destination, writes a temporary file beside it, and then renames the temporary onto the real name. A rename replaces whatever holds the name. So the early look is the only guard, and anything that arrives between the look and the rename is lost. The fix has to let the device decide at the last step. A hard link onto the real name is refused with the "exists" status when the name is taken. The simulator's makeLink already returns kExists for a taken name, and the simulator test states this explicitly. So without -f the last step becomes a link followed by removal of the temporary, and the refusal is reported as "exists; not replaced without -f". With -f, the rename stays.

Not every device makes hard links, so there needs to be a fallback. I see two options. I could give up the guarantee there, or I could look at the name once more just before the rename. The second narrows the window without closing it, which is still better. It brings a new edge case: if that late look itself fails, I can't take that as "the name is free". The upload must stop with a device error, the name must stay empty and the temporary must be removed. The test pins this with a permission-denied fault on the late AFCFileInfoOpen for fourth.txt. The same guard should apply to symbolic links: one is made only where no name is, and the test checks new-link too.

This reshapes the existing test for failed uploads. Its rename case now only reaches AFCRenamePath on a device whose link step fails. Cases therefore take a list of faults, and the last case injects an AFCLinkPath refusal alongside the rename refusal. The expected text still names AFCRenamePath. So a link that is refused for a reason other than "exists" probably falls through to the rename path; I need to make sure that fall-through is deliberate and not accidental.

For a file that changes while it is read, I take a snapshot of the open file's size and modification time (via fstat) before the upload and compare it after. A pipe has neither, so it is simply not compared. On a mismatch, nothing arrives under the real name and the message reads "changed as we read it; not sent to" the destination. To provoke this in a test, I use the progress clock as a hook. It is called once at the start and after each chunk, so on its second call I truncate the local file. The other source, small, must still arrive, and the overall result is kExitPartial.

Duplicates are marked before carryOut. Under -f, the second x.txt is refused with "will not overwrite just-created /dup/x.txt" and the first copy stays. Trees of one name still merge, but a file they share is refused. Pull gets the same rule, which I exercise with a remote glob matching /A/x.txt and /B/x.txt. The merge test also needs a sibling, blockedtoo, beside the refused directory. It makes sure that refusing blocked doesn't refuse names that merely start with it, which a prefix comparison of just-created paths could do.

Two existing tests need small fixes. In the update test, b.txt is rewritten to "longer", and I restore its old modification time so that only the content differs. That is probably what the test intends to exercise. In the merge test, the calls recorded by the simulator are cleared before the -f push, so later checks see only that run. Throughout, every refusal should leave no temporaries behind, and the tests check this with expectNoTemporaries.